When the main window is brought up to show a given reservation, it reads the entire guest list just to find that reservation's first row. On large lists this is slow and undoes background paging. It should read only as far as the wanted row, then select it.

Today showReservation takes the model behind the guest grid and calls DBG->fetchAll(). It then walks the model rows until the first match, comparing the KNO column with the reservation number, and sets that match as the current row. The list is now read in pages, with further rows arriving while idle. Forcing fetchAll here pulls in the whole list each time a reservation is shown, which defeats that paging. I would rather ask the dataset itself for the row. tDBG->FindRow on the KNO field index with the reservation number can probably stop reading once it hits the first match. The grid's model should then grow to cover that row when setCurrentRow is called, which still needs a look.

If FieldIndex returns a negative index, or no row matches, the current row stays as the reopening left it. showCurrentGuest still runs in every case. The early return when the model is null goes away, since the model is no longer used. A test should show a reservation whose row lies past what has been read so far. It should check that this row gets selected and that the list is not fully fetched afterwards.